On an I/O loop run by several threads, stopping the gRPC server's serve loop is unreliable. The race between the accept loop and the graceful-shutdown trigger can corrupt memory or miss its wake-up, and then the server never stops. Serving and stopping should work on such a loop. A stop must be noticed even if it arrives while connections are being taken or during the accept back-off. Cancelling serve while it accepts should count as the trigger firing and cancel the calls in flight. A failed listener should still cancel and await the trigger. The server must also not wait on itself when its last owner goes away on its shutdown thread.

Right now `serve` races `accept_loop()` against `graceful_shutdown` using the `||` operator from Asio's experimental awaitable operators. Whichever side finishes first wins, the other gets cancelled, and serve then stops accepting, begins the router's shutdown and shuts gRPC down. It calls `cancel_all_calls` first only if the accept loop ended with a listener error. This is fine on one thread. On a loop with several threads, Asio 1.22 lets the losing wait finish, and free its cancellation state, on another thread while the winner's thread is still signalling it. That means memory corruption, or at worst a lost wake-up and a server that never stops. Nothing in this file can make `||` safe there, so I am removing it rather than trying to patch around it.

My replacement is a shared `ServeRace` object holding a strand. Both sides are spawned onto that strand with `co_spawn`. Each side's completion handler is bound to its own `cancellation_signal`, and I only ever emit those signals by posting to the same strand. That way a side's cancellation state is never touched from another thread while the side is running. Each side calls `side_ended` when it finishes. This notifies a "woken" notification, and the last side to finish also notifies "ended", tracked by an atomic counter. Serve waits once on "woken", posts both stops to the strand, then waits on "ended". Because it waits on a single flag instead of racing two waits, the cross-thread teardown has nothing to hit. The completion handlers capture the shared pointer, so the signals outlive both sides. The accept loop's result, and any exception it throws, go into the shared object under a mutex.

Serve cannot return until both sides have ended, because the accept loop uses the server and the trigger uses its caller's state. So a cancellation of serve during the second wait cannot abort it. Instead I mark it as cancelled, reset the cancellation state and loop back to wait again, checking `is_notified` before each wait. A cancellation during the first wait shows up as an empty result from `woken.wait()`. I treat that as the trigger having fired, then stop both sides. Afterwards, `cancel_all_calls` runs if serve was cancelled, if the listener failed, or if the accept loop threw. Any exception is rethrown only after `shut_down_grpc` has finished.

The accept loop needs changes too. A stop can arrive while it is accepting connections, between waits, and then no pending wait will see it. So each pass now starts by reading `this_coro::cancellation_state`, and its wrapper turns off `throw_if_cancelled` so the next wait does not throw. The 100 ms back-off wait now goes through `redirect_error`, and an `operation_aborted` result returns success instead of throwing. If the trigger fails, or is cancelled because the listener failed, `wait_for_trigger` swallows the error and counts the side as ended anyway.

The destructor also has a self-join hazard. The hand-back that the shutdown thread posts may be destroyed instead of run, and that can drop the last owner on the shutdown thread itself. Joining there would mean the thread waiting for itself. Once it has posted the hand-back it touches nothing of ours, so in that case I detach the thread and otherwise join as before. The header's comment on `serve` needs to describe the new cancellation and failure behaviour, and the new private declarations go there as well.

Tests should serve on a loop of several threads and fire the trigger many times, checking that serve always returns. They should check that a listener failure returns the error after the trigger has been cancelled and awaited. Cancelling serve while it accepts should cancel the calls in flight. A stop during the back-off should end serve cleanly, and an exception from the accept loop should surface only after gRPC has shut down.